This machine's IPv6 addresses toward the gateway are only used to pick one stable global address for the pinhole search. Working out the line type (MAP-E, DS-Lite) needs those same addresses. They should be read once per run and shared by both, including when no gateway is found.

Today the header declares two things. PickStableGlobal filters a list for one interface index. StableIpv6Toward walks the gateways and returns the single stable global address on the first interface that has one. That throws away the full address list, and the MAP-E logic needs all of it. Calling it again elsewhere would make a second system query that could disagree with the first.

So I am splitting the work. Ipv6Toward returns every address on the interfaces that reach the gateways, grouped interface by interface in the gateways' order. OnInterfaces does the filtering by interface list, so it can be tested without the system. FirstStableGlobal picks from any list, so it no longer needs an interface argument.

SsdpSearch caches the list on first use. DiscoveryTargets gets an override so tests can supply a provider's prefix. The discovery record keeps the list even when nothing was found.

Tests should pin down these points:
- the interface ordering follows the gateways;
- the first stable global is taken across interfaces;
- privacy and non-2000::/3 addresses are skipped;
- an empty list yields nothing.